Creating a heap data file has two paths: one for the new format and one for the old header format of levels 1 to 4. Both start with the same preamble. They check the table definition's column count, record size and capacity against the engine limits. They refuse a file name that already exists, close any open file, and record the level and cryptor. Today that preamble is written out twice, so a fix to one copy can miss the other. Both creation paths should share a single copy, with no change in behaviour.

`TVdbHeapDataFile::NewFile` first branches to `NewOldFile` for the old levels, then runs its own checks. It calls `Corrupt()` when the column count is below 1 or above `VDB_MAX_COLUMNS`, when the record size is below 1 or above `VDB_MAX_RECORD_SIZE`, or when `def.Capacity` is below 1. It raises `errFileExists` when `FFileSystem.FileExists(FFileName)`, closes the file if `IsOpen()`, and sets `FLevel` and `FCryptor`. `NewOldFile` opens with the same block. The two copies are identical today, but nothing keeps them that way.

I will move the block into a private member that both paths call first, and declare it in the class header with a comment saying it is the common start of creating a file at any level. Inlining the old path into `NewFile` would be another option, but the two go on to build quite different layouts: one uses `BuildDefinitionBlock` with aligned record-area offsets, the other uses `BuildOldHeader` with `FStorage.Create`. So a shared prologue is the smaller and clearer cut. The order inside the helper must stay the same: validate the definition, then check that the file does not exist, then close, then assign. That keeps a bad definition reported as corruption ahead of an existing-file error, and keeps an open file untouched when either check fails. The early hand-off in `NewFile` comes before the helper, so the old path still runs the checks only once. Both functions still need the local `cols` reference after the helper for their later layout work.

Tests should cover both a new-format level and an old level. For each, they should check that an empty column set and a zero capacity are rejected as corrupt, and that an existing file name gives `errFileExists`. They should also check that creating a file while one is open closes it first, and that the resulting file reports the requested level.